The enumeration tests never check what the deletion entry points do when handed a null pointer. Callers free results that can be null, and an empty result leaves the pointer null, so both UnitDeletePtr and UnitDeleteArray should accept nullptr and report success. A test should pin that down. While in the file, the block comments should be rewrapped to the wider line width the other test files now use.

The test EmptyResultsLeaveNullAndZero already establishes that an empty query leaves the result pointer null. UnitGetQuantities returns false in that case, while UnitGetAllQuantities reports true even when empty. A caller that always frees afterwards would therefore pass nullptr to UnitDeletePtr or UnitDeleteArray. Nothing in this file covers that path. I am adding one expectation that both calls return true for nullptr. Putting it in this test keeps it beside the null-result cases that make it matter. How the deleters actually handle null still needs a look. If either returns false or touches the pointer, the implementation has to change along with the test.

I keep the check to the return value, because that is what a caller can observe. I am not testing freeing a real allocation twice. The other test files are rewrapping their comments to lines of about 120 columns. So I am joining the wrapped comments above Records and ForceAndTorque into fewer, longer lines with the same wording. That keeps the suites consistent. These comment edits change no behaviour, so the new expectation is the only thing that tests anything new.